Each mission's dive files are read twice when its quicklook is built: once to survey the mission, and again when its figures are drawn. On large missions this doubles the work. One read should serve both the survey and every figure of the mission.

Right now `survey` reads the mission through `data::read_dive_data`, using a quiet answerer of its own. `one_mission` then sorts the figure options, copies them into a vector and passes that to `draw_figures`. That function builds a fresh `Session` and reads the files again, because its held key starts empty. So the survey's read is thrown away. I want one object to own the session across the whole mission. `one_mission` creates a `FigureRun` and hands it to `survey`. `survey` asks the run to read the files, naming them as `files_named` found them, or the mission itself when that list is empty. It then takes the header and dive table from the returned session.

Figures are then drawn one at a time with `run.draw(options[i])`, in the same sorted order. Each result is stored at its own index, so the copy-and-remap step goes away. The survey's read has to be keyed by files alone, and the fourth variable is resolved against what was offered. Otherwise the first figure would not match it and would read again. A test should check that a mission's files are read once and that the results still line up with `options`. It should also check that a failed read still yields a reason in `why`.